The Status window and the other bit-word views (Alarms, Motor State, the bit editor) still sit on their own ViewWindow base and lookup helper. Every other child window of the shell uses the common ChildWindow base. Move these views onto it so that all child windows are created, found and handled the same way, and ViewWindow is no longer needed.

Today Status derives from ViewWindow, whose constructor takes the shell, a layout code and the parent. RefreshStatus finds the open window through FindViewWindow<Status> for WindowKind::Status. ChildWindow takes an options brace-list instead of a bare code. To keep the behaviour ViewWindow probably gave, I pass {LayoutCode, false, {}, true}. I am reading the second and fourth fields from their position only, so I still need to check against ChildWindow's definition what each one means. The lookup becomes FindChildWindow<Status> with the same kind. The null check and the early return when no window is open stay as they are.

Status, Alarms, Statemot and BITEDIT all have to move together. Their headers now include ChildWindow.h plus BitBoxes.h, which ViewWindow probably pulled in before. BITEDIT's keyPressEvent and eventFilter must call ChildWindow's handlers. Before deleting ViewWindow, I should look for any remaining users of it or of FindViewWindow. A test should check two things. RefreshStatus must still update an open Status window. Polling must still work when the window is closed.